The gradient scene's hero element reads weakly against its ground. Today the inside of the figure is only the outside flow reversed, so in like-toned places the outline nearly vanishes. The bright seam of light also cuts straight across the figure. The ground is flat apart from one broad lamp glow. I want the figure to stand clearly in front of the silk, with contrast held all round its outline. The seam should pass behind it, and the ground should have more range of light and shade. On Black the figure should not be a dark plane. A slightly smaller hero should also be allowed.

Right now `colourAt(u, fold)` builds the ground colour and adds the seam light at 0.55 of its strength everywhere. The seam has no notion of where the hero sits. Inside the hero, for points with `d < 0.04f * s`, the interior is `colourAt(clamp01(1.05f - 1.1f * u), -fold)` nudged 18% toward the accent. That is the same flow with its value inverted. The inversion follows `u`, which follows the local outside colour, so the contrast depends on where the fold happens to land. Where `u` sits near the middle, inside and outside come out almost the same tone. The faint hairline at 0.2 or 0.25 cannot make up for that. `finish` adds only the lamp glow, so the ground has one light source and no shadow.

I will give the seam a gain. `colourAt` takes a `seamGain` that multiplies `light`. At the call site I pass `smoothstep(0, 0.14*s, d)`, so the seam fades to nothing at and inside the outline and reads as passing behind the figure. For the interior I drop the reversed flow and give the figure its own gradient between two fixed colours, `insideDeep` and `insideLight`. It runs along `inner`, which is `along` reversed and turned by a small seeded angle. Because the interior no longer depends on `u` at each pixel, it is light where the outside silk is deep and deep where it is light, all the way round. A smoothstep on `t` keeps the blend soft. I compute the endpoints once with `colourAt(..., 0, 0)`: zero fold and zero seam gain, so no seam light is baked into them. On White the light end is `pal.tone(1)`. On Black it is a dimmed glow, a pearl light, so the figure has real value range. Neutral palettes skip the accent mix.

To make the figure sit in front of the ground, I add a soft drop shade. I sample `softDistance` at a point shifted toward the lamp by 0.03*s and fall off exponentially, which casts the shade away from the lamp. The shade is gated by a smoothstep across the outline, so it lands mostly outside. Outside the outline I add a trail of light: two exponentials, weighted by `facing` toward the lamp with a floor of 0.25, so the back side still keeps some glow. `toLamp` divides by `max(1e-4, length)` to guard the case where the lamp sits on the hero centre. The same guard covers `from` at the centre, although that trail code only runs where `d > 0`.

For the ground, `finish` gains a seeded bloom and a seeded shade pool, each a Gaussian of reach about 0.3–0.5 of `s`. The bloom's lower y bound uses `mixf(0.35, 0.15, scene.landscape)`. The shade darkens by 0.06 on White and 0.4 otherwise, because on White a deep pool would look dirty. `finish` also runs on the interior, so the bloom and pool carry across the figure and keep it in the same room.

Every new draw (bloom position and reach, shade position and reach, the `inner` angle) changes the seeded RNG sequence. So every gradient output changes for a given seed, even apart from the wider hero range of 0.42–0.6. Any golden images for this scene will need regenerating. I will bump the hairline to 0.45 and 0.5, since with a stronger contrast on each side a crisp line now helps rather than competing.

A test should render the scene across seeds and palettes (White, Black, neutral, rainbow). It should check that the mean luminance difference across the outline stays above a threshold all the way round, and that the seam contributes nothing inside the hero. Determinism per seed should still hold.